When settings are saved on a desktop that places windows itself, the program has no real window position to report. It still writes the window's Left and Top into the settings file. That overwrites the position saved in an earlier session with values that mean nothing. On such desktops, saving should leave Left and Top as the file already holds them, or leave them out if the file never had them. Every other setting should still be written. Where the position is known, saving should work as it does now.

Right now WriteSettings goes through every entry of kSettingRows. For each one it formats Fetch(values, row) into texts[i] and fills rows[i]. Then it sets count to kRows and adds the pad section after those rows. So the rows for Field::kLeft and Field::kTop always go out with whatever the Settings struct holds. When the window system keeps the places of the windows itself, those fields hold no real position, and the file's stored values get overwritten anyway.

I want to add a withPosition flag to WriteSettings and to SaveSettings, defaulting to true so existing callers keep today's behaviour. When the flag is false, the loop skips the Left and Top rows. That means the rows can no longer be indexed by the table position. I'll start count at zero before the loop and fill texts[count] and rows[count] only for the rows that are kept. The pad section then carries on from count as before. Skipping only shrinks the list, so the kMost-sized arrays stay large enough.

I'd rather skip the keys than fetch the current values out of the file first and write them back. The header already says the write is one replacement in the file's order, so lines for keys I don't list probably stay as they are. I still need to confirm that in the ini writer. SaveSettings just passes the flag through. The place that knows whether the desktop gives a position is elsewhere and still needs a look, so it can pass false there. A test should write with the flag off over a file holding Left and Top and check that both are unchanged. It should do the same over a file without them and check they stay absent. It should also check that the other settings are updated in both cases.